The test helper that prepares the shared system user fails intermittently when tests run in parallel processes. Two processes can race to create the user, or contend for the password file's lock while setting the password. Setup should tolerate this, because a flaky setup breaks otherwise-correct test runs.

Today EnsureUser checks getpwnam for kUser and, if it is missing, runs useradd. It then always pipes the known password into chpasswd through Run, which presumably throws std::runtime_error when the command fails. With several test processes starting at once, two can see the user as absent and both call useradd, and the loser fails. chpasswd can also fail because another process holds the lock on the password file. Either failure aborts setup.

For useradd I catch the error and check getpwnam again. If the user now exists, another process won the race and I carry on. Otherwise I rethrow. For chpasswd a second check does not help, since the failure is transient contention, so I retry up to 5 attempts with a growing 200·attempt ms sleep and rethrow on the last. This needs <thread> and <chrono> includes, which I still have to check. A test should run several processes at once and confirm setup succeeds in all of them.